The Excel calc code has a catch-all text helper that mixes UTF-8 decoding and encoding, case folding and wildcard matching. Other parts of the product need the same UTF-8 and case handling but cannot pull it out of the Excel calc layer. The wanted outcome is that UTF-8 and caseless comparison become shared platform facilities, that malformed-byte handling is an explicit choice at each call, and that Excel's wildcard matching and its tests stay correct throughout.

Today text_util mixes several jobs. DecodeUtf8 turns each malformed byte into its own character: an overlong ":" becomes 0xC0 and 0xBA, and a surrogate becomes three characters. It also provides ToUpper, ToUpperChar and ToLowerChar, EqualsNoCase and CompareNoCase, and WildcardMatch. I am moving the UTF-8 work into platform/utf8, which takes a MalformedUtf8 policy, and the case functions into platform/case_folding. Only the wildcard logic stays in Excel calc, in wildcards.h. The new platform decoder replaces malformed bytes with U+FFFD by default. The Excel callers (Criterion, LookupEquals, LEFT/RIGHT, MID, FIND/SEARCH, PROPER) must pass kLatin1 explicitly so that their character counts stay byte-for-byte as before. I prefer this to making Latin-1 the platform default, because other users want replacement characters.

In this test file, the malformed-byte DecodeUtf8 cases move to the platform utf8 test, which checks both policies and CharCount. The ToUpper check on "straße é" is dropped here and probably needs a home in a case_folding test. What remains here is a Wildcards test. Besides "*", "?" and "~" escapes, it should pin down the case folding that wildcard matching now relies on: é? matches "ÉT" because Latin-1 letters fold, while œ does not match Œ because Latin Extended-A letters do not fold. That keeps the folding range visible if the platform tables ever change.